Tests that drive the viewer over its command channel can only query the address, the page text, screenshots and printing. They cannot read the window title or which tree node is selected. They cannot move keyboard focus to the tree or the browser, or find where the browser sits on screen. A screenshot always waits for further page frames. These are needed to check home-page, tree-selection and keyboard behaviour from outside.

The command reader in frmShockwave2's test channel parses lines in run() and answers each command with a prefixed event. Today the commands include url, text, grab FILE, print and quit, and grab waits for the page's next frames before saving. I want the new tree and home-page behaviour to be checkable from outside: title, selected node, keyboard activation on the tree and a click at a known spot. So I am adding title, selected (answering with "-" when no node is selected), focus tree [KEY], focus browser, geometry X Y W H, and snap, which saves a grab right away without waiting.

Focus has enough branches to get its own helper, focus(what), next to grab() and clickNode(). With no key given it makes the first node current, but only when no node is current already. The helper in ViewerRun::ask also has to accept an answer with nothing after it. Tests should pin down each reply's form, including "-" for no selection.